When Tab moves focus into a rich edit text box, its existing text should be selected in full, as in a standard text box. Then typing replaces the contents rather than adding to them. Today nothing is selected, so typed characters are appended to the old text.

The edit backend interface has no way to ask the editor to select its whole text, so the Tab path in the control tree only moves focus. I am adding a pure virtual SelectAll to EditBackend. The rich edit backend implements it by sending EM_SETSEL with 0 and -1. OnTabKey calls it when the next control is a RichEdit whose backend EnsureBackend can provide. A mouse click must not select everything, which is why the selection belongs to the Tab path and not to the backend's SetFocus.

Because the method is pure virtual, every backend must implement it, including FakeEditBackend in the tests. A flag that only records the call would not let tests check what the user actually sees. So the fake keeps an allSelected flag, and on WM_CHAR (0x0102) it first clears the text if the flag is set, then resets the flag before appending the character. A test can then Tab into a box holding some text, type one character, and expect the text to be just that character. A second character typed afterwards should be appended, not replace the first.